The main window never starts the update check. A comment claims the update window is created when the main window appears, but nothing creates it, so users are never told that a new build exists. The check should start when the main window is created, run in the background, and show its window only if there is an update. The check's beep should be replaceable so tests can count beeps instead of sounding them.

OnMainWindowCreated only arranges the window and starts the board loader on backgroundWork_. The comment above it describes an update window that is loaded, hidden and owned by the main window, but no code does that. I'll call UpdateDialog::Load there with this as owner, passing the queue_, the endpoints derived from setup_.addresses through UpdateEndpointsFor, the desktop opener and a beep. I'll run it on backgroundWork_ so the update check shares the same background workers as the board loader. The dialog may destroy itself once the check finds nothing, so I'll hold it in a QPointer member, which goes null by itself. An UpdateWindow() accessor returns null after that, and the BackgroundWork comment needs updating to mention the update check.

The update window needs a beep, and StartSearch calls QApplication::beep() directly. I'll add a beep function to MainWindowSetup. DefaultMainWindowSetup sets it to QApplication::beep, and both StartSearch and the dialog use setup_.beep. The test harness can then count beeps in its recorders. It also gains an adjust callback that changes the setup last, so a test can point the update endpoints at a fixture. Tests should pin down that an empty search beeps exactly once and shows the message. They should also check that the update window exists hidden after creation, appears when the fixture offers a newer build, and that UpdateWindow() is null once the dialog destroys itself.